Our IPP replacement layer still provides ippsRealToCplx_32f, with its declaration, implementation and tests, even though nothing seems to call it any more. It is dead surface that has to be maintained and tested. I want it gone, without weakening the coverage of the vector routines that remain.

ippsRealToCplx_32f interleaves a real array and an imaginary array into Ipp32fc. Either array may be null and is then treated as zero, it returns ippStsNullPtrErr when both are null, and it has a separate loop per case. Its comment says the FFT step builds its input from a real block at every step, but I believe that caller no longer goes through it. Before deleting it I still need to search the project for any remaining callers. Since we only provide the IPP functions the code actually uses, an unused one should be removed rather than kept working. Keeping it "just in case" would mean keeping its null-part rules and its four test cases for no benefit.

The header declaration goes as well, so a stale caller fails at compile time instead of at link time. The ElementWiseOperations test currently builds its complex input with this function before checking ippsMagnitude_32fc. I will replace that with a literal Ipp32fc array holding the same pairs from a and b. The magnitude checks (5, 5, sqrt(4.25), 2) stay unchanged, and so do the later Mul checks that use a. The missing-part and both-null cases are dropped along with the function.